The text loading code still goes through Qt types at its edges. The block accessors and the not-text message hand back Qt values, so every caller has to convert to standard strings by hand. The loader should read blocks and not-text results as standard types directly, with no per-call conversions, and how files load should not change.

Right now LoadText copies each block into loaded.bytes by taking blocks.bytes().data() and a size_t cast of its size. It copies into loaded.text the same way, using blocks.units().utf16() and a cast size. The not-text message goes through toStdString(). All three are adapters around Qt return types. The same shift is under way elsewhere: the Unicode mark check in IsFileUnicode now takes a std::string_view where it used to take a QByteArrayView. I want SourceBlocks to return standard types, probably a string_view for bytes, a u16string_view or similar for units, and a std::string for notText. Then the loader can append them directly and assign the message as is.

The SourceBlocks accessors change together with this, and I still need to check that loaded.text's type accepts the units type without a conversion. Restart and the clear-on-NotText paths stay as they are. A test should pin down that byte-mode and UTF-16 mode loads come out identical to before, including multi-block input, a restart mid-stream, and the not-text message text itself.